Reading objdump's piped output wakes the reader for every small write objdump makes, 4 KiB at a time. Waking that often costs more than parsing those bytes, so large dumps are slower than needed. Reading should gather fuller blocks per wakeup without ever stalling objdump.

Right now PipedDump::read passes its buffer straight to PipedProgram::read. That returns whatever the pipe holds, which is often one 4 KiB write, so the parser and the dump writer run on tiny chunks. I will add a read that keeps filling the buffer until it is full or the output ends. After a short read it sleeps briefly, so objdump can put more into the pipe in the meantime. The catch is that sleeping is only harmless when the pipe can absorb what objdump writes during the pause. So I record whether F_SETPIPE_SZ actually granted kPipeBytes, and I pause only in that case. On a default-sized pipe, or where F_SETPIPE_SZ is not defined, the new read just loops without sleeping.

A millisecond is at most 160 KB of objdump output, about a sixth of a roomy pipe. That is why the pause is one millisecond and not longer. Inside the loop, a read of zero stops it: that covers both end of output and a failed read, and readFailed() still reports the failure. Bytes gathered before the stop are still returned. PipedDump switches to the new call. A test should check three things: the buffer fills across several small writes, short output is returned once the program ends, and a failed read still shows up through readFailed().